The editor page reaches its shared state through a global-style `state` struct holding the LCD button table, the selection and drag flags. It also finds the device link through a host object. Tests can't give the page a document and link of their own, and a change made by undo or a file load doesn't reliably reach every view. Wanted: a page built on an explicit document and link, whose views follow them, with this test fixture adjusted to match.

Right now the fixture builds `MainComp` from a product id alone. It reaches into `editor->state.g_LcdMappable[cid - 101]` for LCD buttons, and its `host()` accessor goes through `core->host()`. Once `MainComp` takes the mapping document and device link in its constructor and owns the session, that public `state` stops being the way in. So the fixture constructs the page from `core->document()` and `core->link()` with 2054. It finds buttons through `buttonFor (cid)`, the way the MIDI page test now does, rather than indexing a raw vector with the magic 101 offset.

The old `host()` accessor gives way to `link()`, `document()` and `session()`. Tests speak to the parts they actually exercise. Keys no longer go through `keyPressed` on the page. They are commands, so `press` routes a `KeyPress` through the command manager's key mappings with the editor as the origin component. Views refresh once per message-loop turn, so `settle()` pumps the loop after a change before anything is asserted. `clearChangedFlags` resets the link's changed flag for slots 0 to 2, so a test can check which slots an edit marks. `drag()` reaches the LCD drag object through the function section. Tests should pin down that an edit made through the document or an undo shows up in the views after `settle`.